Source ids are turned into text in several inconsistent ways. There is a raw stream writer, a quoted-and-escaped helper, and two private copies of a "non-printable as '?'" routine. The same id can read differently depending on the message. One shared way to render an id in each of these forms is wanted, so that messages stay consistent and there is nothing left to drift apart.

Today `write_source_id` puts the four characters onto an ostream one by one, so callers have to break up their stream expressions around it, as the "Using emulator:" line does. `quoted_source_id` returns a quoted string with \xNN escapes for bytes outside printable ASCII and for the quote and backslash. Separately, the iRacing recording check and the recording facts code each keep a local helper that swaps non-printable characters for '?'. I want one function that returns a string and takes a style: as stored, printable, or quoted. Then every caller can just stream the result, and the two duplicate helpers and the `<ostream>` include go away. I considered a second stream writer, but a string result works for both the ostringstream messages and the concatenations.

All four bytes must always be emitted, including NUL. The as-stored text therefore has to be built from the array's begin and end, never from a C string. Tests should pin the quoted escapes for NUL, '"' and 0xff, the exact four raw bytes for as_stored, and '?' for 0x7f and 0xff under printable.